Running the first-run setup by mistake, for example after a mistyped -C, leaves a full set of companion files behind with no chance to back out. The defaults notice should name the home directory where the files will go and let the sysop leave before anything is created.

Today create_default_configuration sets config_created straight away, opens the defaults notice, writes kMsgDefaultsNotice and waits on press_any_key. Whatever key comes next, it goes on to check the home directory and create the companion files. A wrong home directory is never shown, so the sysop cannot spot the mistake before the files land there. I mean to show s.home_dir centred under the notice text, add a line saying Esc leaves and any other key goes on, and read the key myself rather than calling press_any_key. On Esc, or kNoInput when there is no keyboard to answer, I close the window and return false before config_created is set or anything is made.

The notice window keeps four rows. With the folder and the key line taking two of them, the notice text must now fit in two rows, so the messages test limit drops from 3 to 2. The header comment has to say that false also means the sysop left with Esc and nothing was made. Callers that treat false only as an abandoned setup after an error report probably need a look. A test should pin down that Esc and no input return false, leave config_created unset and create no files.